A point read from an XML file today takes any integer for x and y, so a hostile or broken file can place elements at extreme coordinates, and later arithmetic on them can overflow. Out-of-range coordinates should be reported as faults, and a usable value should be kept.

ElementReader::GetPoint now reads y and then x with GetInt and passes them straight to Point, with no bound at all. Anything that adds offsets or sizes to those values can wrap or go far off any sensible canvas. The scroll panel reader is getting the same treatment for its checkpoints, so a shared MAX_COORDINATE from a new CoordinateRange header gives one range for every reader.

I check each coordinate in a small lambda and keep the order of y before x, so faults still come out in that order. A value within -MAX_COORDINATE to MAX_COORDINATE, bounds included, passes unchanged. Anything else calls ReportFault with the attribute name and falls back to 0. I do not clamp it to the limit, because 0 is a neutral origin. The fault text spells out 1000000, which must match the constant. Tests should pin both bounds exactly, one step past each bound, and the fault that names the right attribute.